When the mount table is lost while a volume is still attached through the storage daemon, rebuilding it only finds the loop device and its export. The recovered record then names the export instead of the user's disk image. The rebuilt entry should show the real disk name again, so users see and manage the disk they mounted.

Today MountService::Rebuild recovers a record's daemon with DaemonOfExport, but the disk field comes from what the loop device reports, and that is the daemon's export. Nothing on disk remembers which image the daemon was opened for. So I want the daemon to keep that name in its own folder. I'll add a member, StorageDaemon::Label, that writes the text there as a "label" file through HostState_ReplaceFile. I'll also add a free function, StorageDaemon_Label(base, name), so Rebuild can read the label without constructing or connecting a daemon. The label file also goes into kFiles, which probably lets the existing cleanup of a dead daemon's folder remove it.

StartDaemon writes the label once the daemon record is set. A write failure is only logged, because the mount itself still works. When reading, a missing or unreadable file gives "", and Rebuild then keeps the export-derived disk name. Reads are capped at HOSTFS_PATH_MAX. Tests should cover three cases: a rebuild that restores the disk name from the label, a rebuild with no label that keeps the old behaviour, and cleanup that leaves no label file behind.